The main window's bench object carries too much: besides the file and plot commands it owns the port driver, the simulator, the instrument and the measurement run. The hardware and run state should live apart from the bench, so that each can be reasoned about on its own, and the series feature should keep working once they do.

Right now SeriesLink reaches everything through Workbench. It listens for Workbench::RunEnded, asks bench_.run() whether a run is going or completed, reads bench_.clock() for the preelectrolysis fraction, and resets the cell through bench_.simulator() and bench_.simulatorSettings(). It stops runs with bench_.Stop() and holds notes through the bench. With the hardware and the run moving out of Workbench into a separate RunStation, all of those calls lose their target. So I pass a RunStation reference into the constructor next to the bench and keep it as station_. I keep the Workbench reference because starting a run still goes through bench_.Run(): that is the main window's run command, and it also does the journal and plotting setup.

The catch is StartRun. It counts runsEnded_, calls bench_.Run(), then checks station_.run().Running(). A run that ends within its first tick must still count as started, and that only works if the RunEnded connection is made on the station. Whoever constructs SeriesLink has to pass the station, and that call site probably needs a look. A test should pin down that an instant-ending run still reports started, and that the stop, going and completed queries follow the station's run.